In the cell manager, the workbook road now has two copies of the same marking logic. `MarkInWorkbook` handles the idle and dependent paths. `InitFormulaRecalc` repeats the whole sequence inline: set the current manager, build the cache key, place the node, mark it dirty. It does this only because the helper's `int self` flag cannot ask for "place unconditionally".

The two copies can drift apart. The flag also hides which of three intents a caller means. I want a single routine to express all three placements without changing what any caller does, so later fixes land in one place.

Today `MarkInWorkbook` takes `int self`, which is effectively a yes/no. When it is set, the node is placed unless the cache already has one and the reference is not a region. Then the node is marked dirty in every case. `InitIdleRecalc` passes its own `self` straight through. `RecalcDependentsList` and `DoNonIdleCalc` pass 1.

`InitFormulaRecalc` needs something the flag cannot say: after a formula is stored, the node must be placed even if one exists. So it rebuilds the key itself, calls `Place`, and calls `MarkDirty`. Three distinct intents are squeezed into an int and a duplicate block: place always, place when missing or a range, never place.

One option is a second boolean alongside `self`. That allows a meaningless combination and reads badly at call sites. I prefer a scoped enum in the header with the values `none`, `whenMissing` and `always`. The header comment should describe each value by the situation that calls for it: a formula stored, a cell asking to recalc itself, a value changed. The placement test keeps the existing condition exactly for `whenMissing` and short-circuits for `always`. Call sites that passed 1 map to `whenMissing`. `InitIdleRecalc` maps a nonzero `self` to `whenMissing` and zero to `none`. `InitFormulaRecalc` then shrinks to one call with `always`, keeping its early `return 1` and its comment that no circularity check is done on this road.

There is one edge to watch. The inline version handed `item->GetRef()` to `MakeKey` without checking it for null. The helper, however, dereferences `ref` when evaluating the region test. I'll guard the new call with a null check on the reference. When the reference is null, the function now simply returns 1, where before the outcome depended on how `MakeKey` treats a null reference. That path probably deserves a look, though the early return on a null key already suggests it mostly ended there.

Tests should pin down three things. Storing a formula in a cell that already has a node re-places it and marks it dirty. A value change marks dirty without placing. A self-recalc places only when the node is missing or the reference is a region.